Three things about DateTime misbehave. Time differences over long spans come out wrong: seconds past about 68 years no longer fit in an int, so diff_minutes and diff_hours return garbage instead of the true count. Minutes past about 4083 years cannot be represented at all, and should saturate at the int limits. set_time with a value just short of a whole second, such as 7.9999999999, can yield 1000 milliseconds instead of 999. And writing a DateTime to a file opened only for reading reports success, because the failure is not visible through the writer side.

Today diff_minutes takes the signed tick difference and divides it by ticks_per_second, which is fine in 64 bits. It then casts that whole-second count to int before dividing by 60. Any span of more than about 68 years overflows at that cast. diff_hours divides diff_minutes by 60, so it inherits the same garbage, even though the hour count itself is small. The fix is to keep everything in std::int64_t: compute whole minutes from the tick difference, truncating toward zero at each step, and clamp to the int range only at the very end. Both diff_minutes and diff_hours should derive from that one 64-bit minute count. diff_hours divides it by 60 before clamping, so it stays exact across the whole calendar. Only minutes can actually run out of range, past roughly 4083 years, and there saturating to the int minimum or maximum is more honest than wrapping. I considered returning a wider type, but that changes the interface for every caller. Saturation, documented in the header comment, keeps the signature.

In set_time, the second is the integer part and the milliseconds are the fraction times 1000 plus a 1e-6 slack, truncated. The slack exists so that a parsed 05.123 does not drop to 122. But for a fraction like 0.9999999999 the slack pushes the product over 1000, and the milliseconds field becomes 1000, which is not a valid value. Dropping the slack would bring back the original bug. Rounding instead of truncating would change documented behaviour: 7.9995 must stay 7 seconds and 999 ms. So I cap the result at 999. The second is never carried, because the contract is integer part plus truncated fraction. The header comment should say the range is 0 to 999.

The write problem sits in the error state. ErrorBase::add_error is virtual, so a read-write object such as os::File funnels both sides into one list. But errors() is non-virtual and returns the base's own errors_, and failed() reads errors_ directly. As a result, the writer subobject of such a file answers with an empty list even after a refused write. DateTime::write, holding only a StreamWriter, therefore returns true. The cure is to make errors() virtual and have failed() go through errors(), so either side answers from the shared list. The existing ErrorState test that asserts the writer side has zero errors encodes the old behaviour. It needs to change to expect writer.failed() and identical lists through both casts. The DateTime::write header comment should describe success as "the stream has not failed", meaning the object's own state.

Edge cases to keep in mind: negative spans must truncate toward zero and mirror the positive ones exactly. The epoch against 9999-12-31 must give exact hours, while minutes saturate in both directions. 59.9999999999 must give 59 seconds and 999 ms, not roll into the next minute.

Tests should pin down all of this. For differences, check exact hours and minutes between the epoch and 2007, plus exact hours and saturated minutes against year 9999, in both directions. For set_time, extend the table to check both calendar().second and milliseconds() for the near-whole-second cases. For the write path, use a scratch file opened with open_read: write must return false, the file must report failed, and the file must remain empty.